Several graphic-filter tests need an operation that runs longer than the progress box waits before it appears, so that the event loop turns while the work is in progress. These are the test that checks an operation chosen during cine playback belongs to the frame shown at that moment, the test that checks Pause holds at the first press, and the main-window test that checks the pause keys work while the progress box is up. They all rely on a 5 x 5 median of a 1280 x 960 frame being slow enough. That is no longer a dependable assumption. The tests should rely on an operation that reliably outlasts the wait.

Today these tests open loop1280.dcm, six 1280 x 960 frames of different brightness, start the player, and call ApplyFilterOperation(foMedian5x5, true, 0, 0). While that call runs, a QTimer samples DCMslice, or PressWhileWaiting presses pause. The tests then assert that the player waited on the chosen frame and that recordsOf lists only that frame. The result must match ApplyImageOperation on a copy of the unprocessed frame, and listed() must show name(foMedian5x5) under "1". All of this only means something if the operation keeps the event loop busy past the progress box delay. If it finishes too soon, the timer never fires and no press happens, so the tests fail or prove nothing. The median is probably no longer slow enough to count on for that.

I could shorten the progress box wait for tests, or use a larger fixture. Both reach into production behaviour or add a new fixture. The smaller change is to pick a heavier operation the filters already offer. Equalizing luminance works over the whole frame, so I'll use foEqualizeLuminance with the same 0, 0 arguments.

Every place the median appears has to switch together. That covers the apply call, the expected image built through ApplyImageOperation, and the listed name. It also covers the pause test in this file and the pause-key test in the main-window suite, including the comments that explain why the operation is slow. One thing needs checking. Equalization spreads each frame's histogram, so frames that differ only in brightness could end up with the same output. In that case the samePicture comparison would no longer tell the chosen frame apart from its neighbours. I need to check whether the fixture's frames still equalize to different results. If they don't, the frame-ownership check gets weaker, even though the recordsOf and ChosenFrame assertions still pin the frame.

The tests should still prove the same things as before. The progress box actually comes up: pressed() is true, and the frames were sampled meanwhile. Playback waits on the chosen frame and resumes afterwards. The recorded, applied and listed operation all carry the name of the equalization.